The "geleerte Startfrequenz" dialog test claims that leaving the block with an empty start-frequency field keeps the block as it was, but it never confirms that the field shows the previous value (300) again. The test should verify this restore, not only the error message.

Today the script clears the start frequency, switches to programming and back, and then queries the field with "Startfrequenz?". No value follows the question mark. The only firm check is the expected message "Programmfehler !: Sie müssen eine Startfrequenz angeben". The comment above the row promises that the block stays unchanged, but the script does not clearly pin that down. If the dialog reported the error and left the field empty, or kept some other value, the test would probably still pass.

I will append the expected value so the query reads "Startfrequenz?300". That ties the check to the frequency the block had before it was cleared. The expected message and the empty transfer stay the same. I am not adding a new row, because this one already sets up the empty-field case. I still need to confirm that 300 is what this fixture's block starts with, and that a query with a value is compared against the field contents.